The user-facing messages in the startup and program-folder code are Japanese literals written inline as QStringLiterals. Each one is converted through a small `Sj` helper, and the path and the text are joined by hand with "\n\r". Other forms and the Qt dialog layer repeat the same pattern, each with its own copy of the separator. I want every message string and the path-plus-message layout to live in one shared place, so wording and formatting stay consistent across the app and the helper can be dropped.

In this file, `MayRun`, `FolderWarning` and `TidyProgramFolder` each build dialog text the same way. They wrap a QStringLiteral in `Sj`, which main form defines as a thin wrapper over `ToSjisLossy`. Where a path is involved, they prepend `PathToSjis(...)` plus a literal "\n\r". The glaph form, the help opener and main form's `Warn` all do this too, and glaph form and main form each keep their own `kLfCr` constant. Every use re-encodes Unicode to Shift-JIS at runtime. The separator and the exact wording can drift between call sites.

My plan is to collect the texts in one header, `messages.h`, as `msg::` constants already in Shift-JIS. That way the `Warning` and `Information` calls take them directly with no conversion, and the `Sj` wrapper and the duplicate `kLfCr` constants can go. The path joining belongs in one `PathMessage(path, message)` helper. Here that means `kAlreadyRunning`, `kNoFolder`, `kNoCopies`, `kJournalUnfinished` and `kJournalDiscarded`. `kNoFolder` is the same text main form's `FormCreate` uses, and sharing it is the point. The per-user branch passes `CannotWriteMessage(...)` as the first argument, so `PathMessage` must accept any leading string, not only a path. Places that need a QString, such as file-dialog filters and dialog titles, can go through `FromSjis`. `MessageText` should replace the shared separator constant rather than its own literal.

Tests should check that `FolderWarning` and the unfinished and discarded journal warnings still read as the path, then "\n\r", then the same Japanese text. They should also check that `MayRun` shows the same notice when the lock is taken, and that an empty `failed` list still gives an empty string.